When a package can't be handed over, the failure text the user sees mixes languages. Only the disk-full case follows the host's German or English setting. Other errors show their English text inside the package-failed wrapper. Every failure message should appear entirely in the host's language.

Right now FailureText has three paths. The disk-full path calls DiskFullText with the folder and the german flag, so it is localised. An Error gets wrapped by PackageFailedMessage around error->text(), and that text is the English string the error was built with. Anything else wraps e.what() the same way. The project is moving messages from ready-made strings to Status values that are rendered per language. DiskFullError now carries a Status built by DiskFullStatus, and Error::text can take a Language. So I turn the bool into a Language once. For disk-full I render the error's own status(). For Error I pass text(language) into PackageFailedStatus and render the result. I could keep calling the old string helpers, but then the wrapper itself would stay English-only.

The what() fallback has no localised form, so only the surrounding sentence gets translated there. The test for PackageFailedMessage should pin the full English rendering, CRLF breaks included. Other callers of DiskFullText and PackageFailedMessage probably still need updating.